The report-page test and the beam-building test helper each build the same two action records by hand: action 1 permanent, action 2 imposed. That duplication makes the fixtures easy to let drift apart. Both should take this standard action pair from one shared definition.

The ReportPages test NewPositionSetUpInTheWindow builds two CActionRecord objects inline. The first, permanent, has number 1 and group and full group 0. The second, imposed, has number 2, group and full group 1, and category 0. It assigns both to lk.m_actions. MakeBeam in the shared test helpers repeats this field for field, after a clear(). I plan to add a PermanentAndImposedActions() function to the helper header, next to RolledSection and UniformLoad, and call it from both places. I prefer a plain function returning a vector over a helper that changes a CLKData in place. It keeps the assignment visible at each call site, and the helper needs no knowledge of LK().

Assigning the vector replaces the old contents, so the explicit clear() in MakeBeam becomes redundant and I drop it. The helper must set exactly the same fields as the inline code does now and leave everything else at its defaults, or later steps such as BuildLoadCaseActionTable and UpdateActionsFromLoadCases could behave differently. No new test is needed. The existing report and beam tests should pass unchanged, which shows the refactor keeps behaviour the same. Other tests that build this pair by hand could probably switch to the helper too, and that still needs a look.